Two failures leave a user's sound choice silent instead of falling back to the system beep. First, when a sound's file is missing at start-up (for example the removable stick is out), it is never heard later, even after the file is back. Pictures already recover this way, and sounds should too. Second, a WAV file that is empty, holds only a header, claims no sound, or is cut short can make the player wait for ever with no sound at all. Every play of such a file should beep at once, and a decoder that never answers should still end in a beep.

Today the player caches one QSoundEffect pointer per path in effects_, and it stores nullptr when the file is absent or too big. That cache entry is permanent. If preload runs while the stick is out, the path is pinned to nullptr and every later play takes the no-effect route, even once the file exists again. Effects that end in QSoundEffect::Error are also kept for good, so replacing a broken file does nothing until restart.

The other cause is fitsInMemory. It is meant as a size check, but it answers true whenever it cannot tell: the file will not open, it is shorter than the RIFF header, the chunk walk runs out before a data chunk, or the fmt chunk is truncated. It also clamps the data length to what the file really holds, so a data chunk that promises more than the file has still passes. Such files reach QSoundEffect, and the decoder probably sits waiting for bytes that never come. The status never turns to Error, so the statusChanged handler never beeps.

I want to turn the check into a real verdict, so I make it a static member, playable, that tests can call directly. Anything it can read as a broken WAV returns false: it cannot be opened, it has fewer than 12 header bytes, it has no data chunk, the fmt chunk is short, bytesPerSecond or the data size is zero, or the claimed size is larger than what remains after the header. Non-WAV files of 12 bytes or more are still left to the decoder, as before. Because a decoder might still never give a verdict, play also arms a QTimer::singleShot for loadingLimitMs when the effect is not already Ready. The timer takes the effect as its context, so it never fires once the effect is gone. It marks the entry timedOut only if the map still holds that same effect, and then it beeps through a shared beepIfPending helper. The Error handler uses the same helper, so the check on current_ lives in one place.

For recovery I do not want to reload on every play, because a broken file would then be decoded again and again. Instead each entry keeps a stamp of the file's size and lastModified. A good entry is returned as it is. A failed one (null, timed out, or in Error) is returned as it is while the stamp matches, and rebuilt only when the file has changed. When I drop an effect, I clear current_ if it points there and use deleteLater, because the effect may be inside one of its own signals. A path that is missing gets no entry at all, so the next play looks for it again.

The header has to change along with this: an Entry holding the effect, the stamp and timedOut, the Stamp type with a negative default size, the entries_ map replacing effects_, a loadingLimitMs constant, and the public static playable. The test helper effectOf probably reads the old map and needs updating.

Tests should pin down two things. A path preloaded while missing beeps once, and after a valid WAV is written there it loads to Ready with no further beep. The broken cases (an empty file, a cut inside the header, a header alone, a zero-length data chunk, a file cut in the sound) should each be refused by playable and beep on every play, not just the first.